The two static type objects for the extension's function and guarded-block types are declared by brace-initializing only the object header, which leaves every other slot implicit and draws missing-field-initializer warnings in C++ builds. The types should be declared without those warnings while keeping the same header state, including the immortal reference count the header macro gives.

Today FunctionType and GuardedBlockType are each built in a lambda that starts from a PyTypeObject brace-initialized with just PyVarObject_HEAD_INIT(nullptr, 0) and then assigns tp_name, tp_basicsize, tp_dealloc and the rest. Because the aggregate lists only the header, compilers warn about every slot it leaves out. Spelling out every slot would be long and fragile across Python versions, so I want a zero-initialized type object and then set only what the header macro gave us that zeroing does not: the reference count. A small helper in the anonymous namespace can value-initialize a PyTypeObject and call Py_SET_REFCNT with _Py_IMMORTAL_REFCNT, so both lambdas start from it.

Zeroing leaves ob_type null and ob_size zero, which matches the old nullptr, 0 arguments. _Py_IMMORTAL_REFCNT is probably only defined on newer Python headers, so the supported version range still needs a look and may need a guard. Any other static type objects declared the old way elsewhere in the project should move to the same start. A test should check that both types still pass type readiness and can be instantiated and deallocated, and that the build has no missing-initializer warnings.